The test sources are not laid out in one consistent style. Namespaces and classes open their brace on the same line, access specifiers sit flush with the class, trailing comments follow two spaces, and some expectations and declarations run far past the line width the rest of the code keeps to. The include blocks are not in sorted order either. I want the test files brought in line with the project's formatting rules, with no change to what any test does. Diffs stay readable then, reviews are not spent on whitespace, and later automatic formatting does not produce large unrelated churn.

Right now the registry test file opens the anonymous namespace and the RegistryTest fixture with the brace on the same line. It puts `protected:` at column zero and closes the namespace with two spaces before `// namespace`. Trailing comments such as "the root stays", "nothing written past the stored length", "nested: joins the outer one" and "create the file before forking" also sit two spaces after the code. One expectation on `subKeyNames` under "Users info" runs past the column limit. The other test files have the same habits: the user-profile and problem-list tests, the game-rules tests and the problem-load tests. They also have long constructor signatures, long `QStringLiteral(...).arg(...).toStdString()` chains and a one-line `RunAnswerViewer` override that is too wide.

None of this is a bug. The issue is consistency with the project's formatting configuration, which evidently wants Allman-style braces for namespaces and classes. It also wants access specifiers indented by two, a single space before trailing comments, a column limit and sorted includes. I'll let the formatter rewrite these files rather than edit them by hand, so the result matches whatever the tool produces next time and nobody has to fight it. Hand-picking a few lines would leave the files drifting from the tool again.

The thing to watch is that formatting must not change meaning. Wrapping `EXPECT_EQ` arguments is harmless. Splitting a `.arg(data()).toStdString()` chain across lines changes nothing. Breaking the `Quota[level - 1]` sum over two lines keeps the same expression. Comment text itself must stay intact, including the Cyrillic key names in the strings. Include sorting is the one change that can in principle alter behaviour. In the game-rules test, `ScriptedReplies.h` and `TestFiles.h` move ahead of the `core/` headers, and `platform/UserStore.h` moves after `platform/Registry.h`. That is only safe if each header is self-contained. These look like they are, but it is worth a build to confirm no header was quietly relying on an earlier include.

Every test file that has these patterns should be formatted in the same pass, so the style lands uniformly rather than file by file. Any source files outside the tests probably need the same treatment, but that still needs a look rather than an assumption. The lambda passed to `EXPECT_THROW` in the transaction test keeps its odd indentation of the trailing `std::runtime_error` argument. That is what the tool leaves, and I won't fight it by hand.

No new test is called for. The check is that the whole existing suite still builds and passes unchanged, including the forking two-process registry test and the transaction all-or-nothing test. Running the formatter a second time over the result should produce no further edits. That second run pins down that the files are now stable under the project's rules.